The cut buttons in the playback window (save as CQ, cut out, back) get no caption from the language table. Users can see them blank or untranslated. Choosing English or German should label them in that language, like every other control in the window.

In applyTextEntry I set the captions and tooltips that the language table does not cover, for example the TX time-out label and tip in the settings window, from ownText. The three buttons in frm_Oszi, cmd_Save, cmd_Kill and cmd_Ret, have no entry in the table, so nothing sets their captions. I am adding three own-text rows with German and English wording and setting the captions right after the TX time-out entries. Doing it here keeps all the text that is not in the table in one spot. Text hard-coded in the form would never follow the chosen language.

The rows in the own-text array have to stay in the same order as the enum. The new enum values therefore go in the same position in both places, or every later message would pick up the wrong words. The captions "Save as CQ" and "ausschneiden" are somewhat longer, so the first two buttons probably need to be wider.

The tests should check that English gives "Save as CQ", "Cut out" and "Back", and that German gives "ausschneiden" for the cut button.